Document folder names break on some texts the service sends. The title and name limits count UTF-16 units, not characters, so a cut can split an emoji or separate a letter from its accent mark. Lone surrogate halves, which JSON allows, end up in folder names and may be written differently by different libraries. When the pattern continues after the document element and that text starts with combining marks, the " ~id" suffix can lose its last character. Cuts should fall between whole characters, half pairs should be dropped, and the suffix should always stay whole.

Today FolderLayout::clean cuts a name with name.left(m_maxLength). The title in MoldPath is cut the same way, after FixBadChars. suffixOf takes id.right(length). All three count UTF-16 code units. With a limit of 100, a title of 99 letters followed by an emoji keeps only the emoji's high surrogate. A title ending in "и" plus a combining acute keeps the letter and loses the accent. An identifier whose last four units start inside a surrogate pair gives a suffix that begins with a lone low surrogate. Separately, the service can send a lone half, such as "\ud83d", inside a title or a name. Nothing drops it, so it reaches the path. There Qt and the libraries would probably each encode it their own way, which names two different folders.

The fix is to count characters the way a reader does. I will add a small grapheme helper that returns the first or last n user-perceived characters. clean(), the title cut and suffixOf will use it instead of left and right. OwnFileNames::documentLinkName also uses right(36) and needs the same treatment. There I also pass the id through a printable-text cleaner, because a half pair would be written as U+FFFD and never read back as that file name. I still need to check that FixBadChars or name cleaning actually removes lone surrogates in titles and names. The tests depend on "Акт" + high + " 12" + low coming out as "Акт 12".

The suffix problem is subtler. documentFolder currently builds one string, suffix plus tail, and passes it as the second argument to fitFolderName. Once cuts respect graphemes, a tail that starts with combining marks attaches them to the suffix's last character, "b" in " ~e41b". With 127 marks of two bytes each, that single grapheme is exactly 255 bytes. It would fit alone, but not after the rest of the suffix, so a grapheme-aware cut would drop the whole cluster, suffix letter included. I will instead pass prefix, suffix and tail separately to fitFolderName. It can then keep the suffix intact and cut the tail's marks inside the cluster, which is what the existing "letter longer than the limit is cut inside" case already expects. The same applies when there is no document id and the suffix is just " ~", and when a level itself starts with " ~" followed by marks: the blank and the tilde stay, and one mark goes.

Simply keeping code-unit cuts for the suffix path is not an option. It would reintroduce split characters exactly where the byte limit bites.

For tests, the folder layout suite gets three table cases for a 255-byte cluster after the suffix: with an id, without one, and on a level starting with a blank. It also gets a case where an organisation name of 128 marks is cut to 127 by the byte limit and follows the suffix. A table of cut cases pins down an emoji and an accent at the title limit, an emoji at the name limit, an emoji within the identifier's last four characters, and half pairs in the title, the name and the identifier. For the identifier "…e4" + high + "1b", the last four characters include the half, which is then dropped, leaving "~41b". A run test should unload such titles both with and without the zip path and check the folder names and contents. The fuzzer should reject names that are invalid UTF-16 and exercise fitFolderName with a tail, checking that the suffix survives and the closed name is never empty.